The prediction interval from the exponent fit is too wide when logged runs differ from each other. Their spread already reflects the rounding of logged figures, yet the rounding's variance is still added on top. Runs logged at one identical figure should still get a nonzero interval, without inflating intervals everywhere else.

In exponentFit, once there are at least two recent runs, the residual variance is the sum of squaresAbout(x, y, recent, k) and floorVariance, divided by n − 1. That floor is always added. The reason for it is to keep runs that were all logged at one figure from getting a zero-width interval. When runs really do differ, though, their scatter already includes the rounding error, so the rounding gets counted twice and the interval comes out too wide. I take the larger of two terms. One is the plain sample variance, squaresAbout / (n − 1). The other is floorVariance / (n²). The reasoning behind the second term: if every run rounds to the same value, their true spread is probably under 1/n of the rounding's spread, so floorVariance/n² is the floor.

Taking a max, and not a smaller added floor, leaves the normal case as the plain sample variance. The recent < 2 early return is unchanged, so n ≥ 2 and neither division can be by zero. Tests should cover two cases. Identical logged values should give a positive spread that shrinks as n grows. Varied runs should give a variance driven only by their residuals.